Several benchmarks measure the peak memory of an operation. Before each measurement they hand freed memory back to the system, restart the kernel's peak resident figure, and read the current resident size as a baseline. The same three steps are written out by hand in the curve peak-memory benchmarks (three times) and in the export benchmark. That invites the copies to drift apart. The benchmarks should all set their memory baseline the same way, from one shared place, so that the figures they report stay comparable.

Right now each measuring site calls malloc_trim(0), writes "5" to /proc/self/clear_refs to restart VmHWM, and then reads VmRSS through benchutil::StatusKb as the base. In this file that happens in BM_MoveThroughCurves_PeakMemory before each iteration's read, and twice in BM_CurveBlob_PeakMemory, once before the write and once before the read-back. The export benchmark has the same sequence before it clicks IDC_CREATE_FILE. Every copy has to keep the same order: trim first so freed memory is gone, then clear the peak, then read the base. If one copy reorders or drops a step, its peak-minus-base figure means something different from the others, and nothing would flag it.

I'll put this sequence into one inline helper, ResetMemoryBaseline, in the shared benchutil header next to StatusKb. It returns the VmRSS figure so each caller keeps its long base exactly as before. A header helper fits how StatusKb already lives there. The header then needs <malloc.h>. Both benchmark sources can drop their own <malloc.h> include, since neither calls malloc_trim directly any more, and each pulls the name in with a using declaration beside the existing ones. Callers still read VmHWM themselves afterwards, so the peak arithmetic doesn't change.

This is a pure refactor. A test only needs to confirm that the benchmarks build and report the same kind of figures: peak minus base should stay non-negative and close to earlier runs. I should also grep for any other remaining hand-written clear_refs sequences and switch them over too.